Model templates can only be built today from a clump that is already in memory. Nothing reads a character or monster model from its files under the data root. A stage needs to load each AI type's model by folder and model id. The model file is required, and a missing or unreadable one should trigger the fatal error report. An animation file, when present, should make the model animate, and a parameters file, when present, should fill in the character parameters. The requested number of instances should then be ready. Without this, stages cannot populate their actors from data.

Right now CSModelTemplate has Adopt, which takes a source clump, an optional animation manager and an animation name. There is also Release, which gives back the instances, the source and the animation use, and resets aiType_ to -1. There is no path from files to a template. The header already has a public modelFolder and a public modelId string "when it was read from them", but nothing fills them. I want a Load that builds on Adopt so ownership and instance handling stay in one place.

The model file carries the clump inside a chunked stream. I will read the whole file with zufReadAll into a byte vector and reject it if it is empty or too large for a 32-bit memory descriptor. Then I open a read-only memory stream, find the rwID_CLUMP chunk, enter it, call RpClumpStreamRead, leave the chunk and close the stream. Reading it all into memory first keeps the RenderWare stream independent of whatever the app's file layer does. If the read fails at any step I get null, and Load calls RaiseFatalError with the model path and returns false. Tests can hook the fatal handler to check this. Paths come from ModelFilePath(folder, id, ext), which lives with the model files code.

The .ANM file is optional. If the manager is non-null, the file exists, and LoadAMF returns a non-negative result, I pass the manager and the name "<id>.ANM" to Adopt. Otherwise I pass nulls, so the model simply does not animate. The .PAF file is also optional, and when it exists I read it into params through ReadCharacterParamsFile. After adopting, I record the folder and the id. Then I call AddInstance up to `instances` times and stop at the first null. The header comment gives 255 as the limit, which AddInstance probably enforces, so running out is not an error.

Because Load begins with Release, Release now also has to reset params to a default CharacterParams and clear the model id. Otherwise a reload without a .PAF would keep stale values. I am making the id private as modelId_ behind GetModelId() so callers cannot desync it. That means any existing users of the public modelId field need a look and an update.

A test should set the data root to the sample directory and load AI type 1000 with three instances. It should check the type, the id "1200000", the instance count, maxHP and weapon ids from the .PAF, a motion range from the animation, and that the animation manager holds an instance's clump. It should also check that no fatal report was raised. A further case with a missing model file should check that Load returns false and that the path is recorded through the hooked fatal handler.